Queries using TOP n PERCENT are refused today, though they are valid T-SQL and users write them. They should run and return the server's row count: the table's rows times n / 100, with any fraction of a row counting as a whole row. Callers handling assigning selects (select @a = x …) also need a query whose select list is exactly the assigned values. Other callers need a query whose first column carries a name they choose.

Right now Emit writes any WITH clause, then either a single core followed by ORDER BY and Limit, or a set-operation body. Core picks between XmlRow and SelectList. Limit throws RefuseConstruct for bTopPercent. To support percent, I will give Limit a branch to a new TopPercent helper. It writes LIMIT around a scalar subquery computing count(*) * (n) / 100.0 over the same core, emitted again, and rounds that value up by adding one whenever it has a fractional part. WITH TIES keeps its refusal and is checked first.

For the other two needs I could add parameters to Core, SelectList, Body and Operand, but that threads arguments through every path. I prefer two members, pRowValues_ and sFirstName_, that the next core or select list takes with std::exchange. Because they are taken once, the inner Core that TopPercent emits gets the ordinary select list. In a union, only the first operand's first column is renamed, which is the column the result takes its name from. sFirstName_ is set after With, so CTE bodies are left alone. An empty value list must still be valid SQL, so it becomes "1". EmitRowValues assumes a core query and does not handle FOR XML. Tests should cover: percent rounding up, for example 50 percent of 3 rows giving 2; the first column being renamed in plain and union queries; and a SELECT 1 for an assignment with no values.